When a command leads to a row on the Codes page (a double-click on a code, cross-reference or damage line, Find's hit, or Back), the page sometimes has to be refilled first, and the user can cancel that fill. Today the command goes ahead anyway. It records or drops a history entry and selects a row read from a list that may be incomplete, so the selection is wrong and Back no longer matches where the user has been. The wanted behaviour is that a cancelled fill leaves the history, Back and the selection exactly as they were. The row should be chosen only from a list that really holds the place.

Today `PushHistory` appends the history entry and calls `UpdateBack` first, before it knows where it is going. For a Codes-page target it then activates the page. If the filter is on, or the target is a file offset, it calls `SetFilterOff` and `RefreshPage`. It then looks up the row with `CodeRowAt` or `CodeRowAtOrAfter` on whatever rows the page holds at that moment, and selects it. `Commands::Find` does its own filter-off-and-refresh, computes the row with `FirstRowAtOrAfter`, and hands that row to `PushHistory`. `Back` pops the entry and activates the page before it selects the row. None of these paths asks whether the refill actually finished.

The Codes page fills in steps, and the user can cancel. After a cancel the list ends at the cut, so the row lookup runs on a partial list. A cross-reference may fall back to row 0, and a damaged place may land on the wrong row. Meanwhile the history has already changed. The fix is to make the page hold the place first and only then touch history and selection. I'm giving `SheetPage` a virtual `Reach(place, refill)` that returns false when the user cancelled the fill. Its default returns true, so pages that never fill lazily are unaffected. The Codes page will probably implement it by running its fill to the end while serving the dialog between steps, and reporting whether the rows before a cut still reach the place. That needs a `StepFill` that does not reschedule itself, and a flag recording that the last fill was cut.

To say "the place" uniformly, I'm adding a small `ListPlace` with three kinds. `Row` is a plain row number. `Offset` is an exact file offset, used for a cross-reference. `OffsetOrAfter` is the first row at or after an offset, used for damage and Find. It also carries `firstWhenNone`, which decides between row 0 and "no row" when nothing matches. `RowOf` resolves a place against the list as it stands, reusing `FirstRowAtOrAfter`. This replaces `CodeRowAt` and `CodeRowAtOrAfter`, which only handled Codes and always fell back to 0.

One helper, `SelectOnList`, does the common sequence: activate if asked, call `Reach`, and stop on false. Otherwise it runs a `record` callback and selects `RowOf`. Passing the history action as a callback lets `PushHistory` and Find push an entry while `Back` pops one, all through the same ordering. `Push` builds that callback. If the page does not exist at all, `record` still runs, as the old code recorded history in that case too. The text-block and packet branches of `PushHistory` call the push right away, so their behaviour stays as before. Find moves onto a new `PushHistoryToHit`, so the refill and lookup live in one place instead of being duplicated in Commands.

The edge cases need care. Find's hit past every row uses `firstWhenNone` false, so `RowOf` returns the row count and nothing valid is selected, matching the old behaviour of passing `n`. A cross-reference to an offset no row has still leads to row 0. A damaged place in a graphics file stays a plain row. A row target refills only when the filter is on, while offset targets always refill. For Find, the refill happens only when the filter is on. In `Back`, the entry is popped only once the row can be selected. On the beep path, pop and activate stay unconditional.

The test should drive each command twice, once with `Reach` succeeding and once with it cancelled, using a fake page that records what it was asked. It should pin the `ListPlace` kind, offset and refill flag passed to `Reach`. It should check the row selected on success, including row 0 and the past-the-end case. It should also check the history count change: plus one, or minus one for Back. On cancel, the history, Back and the selection must be untouched.